When a CSV line holds a product code that is not a 32-bit integer, such as a 13-digit barcode, or a PIS or COFINS value that is not a number, the whole import stops with an error on that line. Such lines should instead be kept with that field left empty, marked and reported, and the reading should go on. That way every such line shows at once and can be fixed in the grid.

Right now the record loader calls t_.setFieldText directly for COD_PRODUTO, PIS and COFINS. When the text does not parse as an integer, the table throws, for example "'P1' is not a valid integer value for field 'PIS'". The throw aborts the read and leaves a half-filled record pending. The user sees only the first bad line, and the later fields of that record are never reached. I want to wrap those three assignments in a small helper. It tries setFieldText, and on Error it annotates the field with a new NaoEhInteiro note type, passing what was read, then sets the field to empty. For the code I pass c.codigoLido as the text to report, not the cleaned c.codigo, so the note quotes what the file actually held.

ICMS stays a plain setFieldText for now. The enum, NumTipos, nomeDoTipo and texto() all need the new type. The note for the code should say the product will not be imported. Tests should check the new behaviour. An unreadable PIS is left empty and marked while COFINS after it is still read. A barcode code is left empty and marked while the description is kept. There are two notes with the expected text, no failure dialog, and the total counts every line.